Exporting a module has two problems. It writes icon numbers and duplicate links back into the labels the editor holds, so running an export (or Ctrl-D) leaves the labels different from before. It also gives every letter its own mesh, icon and party, so a module with many icons soon runs past the 255 icons a party can show, and the export simply stops. I want the export to leave the labels untouched. I want a `mesh_letters` setting that lets one mesh carry several letters of a label, with an automatic default. When the export still has to stop, its message should say what one mesh per label would need.

Today `exportModule` takes the label list by non-const reference. The per-letter helpers `exported` and `ownsMesh` decide which letters get a mesh. `exportIcons` walks every label's letters and, for each letter that owns a mesh, writes an icon record with a running number starting at the orig count. The tests rely on that state being left in the labels. They read `m.labels[0].letters[0].duplicate.label`, assert that `letters[0].icon` is 0 after a failed export, assert that the sixth letter's icon is 255, and pass `m.labels[0].letters[0]` straight to `writePartyRecord`. That is exactly the coupling I want to remove.

The fix is for the export to build its own records, groups of up to `mesh_letters` letters of a label, and to put icon numbers on the groups instead of the letters. `exportModule` then takes a const list. The BRF, icons and parties steps all take the group plan and its mesh count. I could keep the mutation and just reset the fields afterwards, but a const signature makes the guarantee hold by construction. The test harness can then check it after every run: `run()` copies the labels first and compares each one with `sameLabel`. Ctrl-D gets the same check in the input tests.

With the labels unchanged, the export tests need another way to see duplicate links and letter records. The harness gains `letterRecords()`. It copies the labels, builds the letter geometry and counts duplicates on the copy, which is how an export of one letter a mesh sees them. The duplicate test reads from that copy. `writePartyRecord` in the orig-lines test also takes its letter from it. The check that the sixth letter got icon 255 becomes a count in parties.txt: exactly one party flag field equal to `255 | 0x84400`. The assertion that a failed export leaves icon 0 on the first letter goes away, because the labels no longer carry an export icon at all.

The icon-limit tests build their numbers on one letter a mesh. With auto as the default, the export would group letters as soon as single letters stop fitting, and the expected 250-to-256 overflow would never happen. So that test sets `config.mesh_letters = 1` up front. Auto only keeps one letter a mesh while that fits, so the test states its assumption outright.

The stop message gains a final figure: what one mesh per label would need. Every call of `stopMessage` gets a sixth argument. For the seven-letter single label it is 1. For the orig counts of -3 and 300 it is also 1: a single one-letter label, with no room, or icon numbers below 0. For the case with 35 letters per half it is 2, probably two labels there. The other figures in the message stay the same. The edge cases to keep pinned are a negative orig count and a count above 256. In both the message must still name the same first and last icon, and no file may change.

Other things still to check: the config parser must take `mesh_letters` as auto or a whole number from 1 to 1000 and reject anything else, with its own test. `countLetterMeshes` drops out of the export header. The letter-grouping code and `writeLetterMesh` over a group need a look to make sure a group of one writes the same bytes as before, so the existing output tests still hold.